On symmetric landscapes the graph loses hops it should have. In a landscape whose saddles are monkey saddles with three valleys leading to three different minima, all the sites are found but none are joined: the graph has no edges, the cycle list is empty, and every network span comes out as "none". A flood of the same grid says otherwise: the sheet opens in two dimensions at the saddles' level. Three-branch saddles should join their sites, and the energies at which the network percolates in one, two and three dimensions should match what a flood of the grid gives.

The graph test `ThreeBranchSaddlesJoinNoSites` builds a 12×12×3 landscape, E = sin 2πu + sin 2πv − sin 2π(u+v). It raises the upper two planes along c by 1e-4 eV. The test currently pins the wrong behaviour. It expects exactly 12 half-paths (four saddles, three each, to three distinct minima), 4 vertices, 0 edges, an empty cycle list, and e1, e2, e3 and el all equal to −1. The edges come out empty because `hop_half` only accepts a saddle with `fpgrid_total_dn == 2`. Three-branch saddles are classified as `FP_SAD`, yet they never feed an edge.

There is a second, quieter cause. `find_branches` counts a neighbour as lower only when its energy is strictly below the centre's. Equal neighbours therefore count as higher, so a plateau becomes a minimum at every point. A pass that the grid shows as two points of equal energy, which a symmetric landscape puts between mirror-related points, becomes two unlinked points instead of one point with two lower groups. Along c the two raised planes tie exactly.

Just relaxing `hop_half` to accept three branches would leave the ties wrong. I want to order equal energies by grid index, the order in which a flood of the grid meets them. That gives a plateau one lowest point and turns a tied pass into a single saddle. Then any point with two or more lower groups is a saddle, the discrete mark of a pass, and four or more groups can appear where symmetry stacks several passes on one point. So `class_of` must stop sending four or more down-groups to `FP_ERR`, and `hop_half` should accept a down count of two or more. The tie-break has to go everywhere the sign of a neighbour is decided: `find_branches`, `down_representatives`, and the sign map in `kelmar_fpdot_cluster`. An epsilon perturbation would be the obvious alternative, but it would not match a flood's ordering and would depend on scale.

Other expectations follow. In the fingerprint test, the flat-landscape case no longer yields zero paths. The plateau keeps one minimum at (0,0,0), the neighbour (0,0,1) is no longer a minimum, the landscape has two minima in total, and the half-paths come in pairs. In the graph test the exact count of 12 no longer holds, because tied mirror points now add two-branch passes. I will loop over all half-paths instead and require three things: each ends at an `FP_MIN`; at least 12 start at a three-branch saddle; there are still 4 vertices.

For edges I only state a floor of 16: per saddle, its first site to each of the other two, in both directions. That way the test does not depend on exactly which pairs the edge builder emits. The cycle list should now be non-empty.

The strongest check is against an independent flood. I will compute the barrier as the highest edge energy minus the vertex energy and require it to exceed 0.5. Then e1 should be 1e-4, the column along c: the tied planes, taken in index order, join the column 1e-4 eV above its low point. The sheet gives e2 = e3 = barrier. The pool levels computed straight from the graph should report the same three numbers, 1e-4, barrier and barrier. Both computations then have to agree on where the network goes 1D, 2D and 3D. The renamed test, `ThreeBranchSaddlesJoinTheirSites`, and its comment should say this.